The resize benchmark measures 50 % of a 24-megapixel RGB photo only with even sides (6000 by 4000). That is an exact halving, so it times one special case of the area-average stretch and leaves the general path untimed. Odd-sized photos are common in a batch, and for them 50 % is not an exact halving, so the general per-axis coverage weights do the work. We need a benchmark for that case, at the same scale and the same target size, so that speed on odd photos can be watched and compared with the exact-halving case.

The benchmark file times several things. It decodes and encodes against libjpeg-turbo alone. It times BM_Resize24MpTo50PercentStretch, which resizes the cached bigImage() (6000 by 4000, ifRgb24, filled by fillPattern) through TResizeTransform::ApplyOnDest into a fresh TDibGraphic. It also times a quarter turn and memcpy baselines. The 6000 to 3000 and 4000 to 2000 resize is an exact halving on both axes. The stretch code apparently has faster kernels for that case, since the tests name exact halving as its own category next to odd sizes. So the resize numbers we have say nothing about the general area-average weights that an odd photo goes through.

I add a second cached source, bigOddImage(), sized 6001 by 4001 and built the same way as bigImage(): a function-local static that is made and filled on the first call. That keeps creating the source out of the timed loop. The new benchmark, BM_Resize24MpOddTo50PercentStretch, asks for 3000 by 2000. Half of the odd sides would be 3000.5 and 2000.5, and those round to the even values, so the output has the same size as in the exact-halving benchmark. That makes the two runs directly comparable, and the only difference is which weights run. Everything else in the loop stays as in the even benchmark: a fresh destination each iteration and DoNotOptimize on dst.Bits(). I register it right after the even one, with milliseconds as the unit. The file's header comment gains a line that mentions both variants.

One alternative is to parameterise the existing benchmark over sizes. Here the source images are cached statics, and the file registers each case by name. A separate function matches that style and keeps the two cases easy to read in the output.

Checking that the results are correct belongs in the kernel tests, not here. Those tests compare StretchAreaAverage and the SSSE3-free StretchAreaAverageBaseline against a per-pixel reference. The reference uses cumulative 1/256 weights and covers odd sizes and halving cases. The benchmark only has to reach the general path at full scale.